The Help menu entry in the setting tool often opens nothing. It assumes the help page sits in the program folder, but installed data files can live in other configured locations, so the page may not be found. Help should locate the page the same way other data files are located, and when it really is missing, say so on stderr instead of failing silently.

Right now MainWindow::OnHelp joins context.settings.programFolder with the localized help page name, looked up through a file-local constant kHelpPage, and hands the result straight to QDesktopServices::openUrl. If the page is installed anywhere other than the program folder, the URL points at a nonexistent file and the user gets no feedback. The project already has FindDataFile over context.settings.locations, which returns a DataFile with found() and path, plus NotFoundMessage. Using these keeps help lookup consistent with other data files instead of hardcoding one directory. I'll also move the string id from the local constant to the shared sid::kHelpPage in core/app/string_ids.h, probably to keep ids in one place. That means dropping the local constant and including string_ids.h. I should check that sid::kHelpPage carries the same id the local constant held, or the localized name will change.

On a miss I still call openUrl with page.path, so behaviour stays close to before, but I print a prefixed message via std::cerr, which needs <iostream>. What page.path holds when nothing is found still needs a look. A test should pin that a page present only in a non-program location is resolved, and that a missing page produces the stderr message.